When a database is opened, at startup or later through the open-database flow, the app does not make sure its search index exists. Search can then fail or miss results. The index should be checked, and built if needed, every time a database opens successfully, before the user starts working.

Today `storeStartUp` tries `Database::openConnection` with the stored connection string. If that fails, it shows `ErrorOpeningMessage` and falls through to `openDatabase`, then carries on with nothing to stop it. When the user picks a file, `openDatabase` resets the connection string, reconnects, closes the child screens and shows the browser. Neither path checks the search index. I want one UI-level call that makes sure the index exists and can show progress with the main window as parent. It goes right after each successful `openConnection`: at the end of `storeStartUp`, and in `openDatabase` before `WindowRegistry::closeChildScreens` and `showBrowser`. I keep it out of the database layer because that layer has no window to parent a dialog to.

The startup fallback needs an explicit `return` after `openDatabase()`. Otherwise the index check would run even after a failed first connection. If the user then picks a working file, `openDatabase` runs its own check. If they pick one that fails, its early return skips the check. Probably the web view should also start its engine only when first shown, so that building the index is not slowed by engine start-up. That needs a look in the view class.

Tests should pin down three things. The check runs exactly once after a successful open, on either path. It never runs after a failed connection. A failed startup followed by a good choice leads to one check, not two.